Saving an experiment still makes the window wait for the disk. The save runs inside the control cycle of an experiment that can last weeks. As the rows grow, or when the disk is slow or hangs, the window and the instrument hand-overs stall until the files are written. Saves should write in the background, one after another, while the experiment carries on. Failures must still show in the caption and the log, never in the event loop. The journal should be able to check that the saved file holds its rows. Closing the program must not hang on a stuck save.

Right now `Save` does everything on the window's thread. It makes sure the day folder exists, finds the first free counter, and writes the CSV from `Content()`. It then tells the journal, writes the oxygen balance file and exports the graph as a PNG straight from the widget. Only after all that does it set `LastSaveTime` and return a bool. Every byte of a month's rows goes to disk while the control cycle waits. A hung disk freezes the program outright.

I want the window to take a snapshot and hand it off. A `TSaveRequest` holds the program folder, today's date, the safe stem, the content and a `QImage` of the graph. The graph has to be rendered on the window's thread, so only the picture travels. For the rows, the grid's `Snapshot()` is captured in the `Cell` callback. That shares the grid's chunks, so the rows are not copied. `WriteSave` is a free function that touches no window state. It catches every exception and turns it into a `TSaveFailure`. The data file is written first and only then given a name at a free counter, through `TNewFile` and `PublishAtFreeCounter`. Its size and checksum go back in the `TSaveOutcome`. The journal's `NoteSaved` gets those too, so recovery can later check that the file on disk really holds the saved rows.

For the thread I use a `QThreadPool` capped at one thread with no expiry. Saves then run strictly one after another and the counters cannot race each other. A fresh `std::thread` per save would lose that ordering. Moving the whole saver onto another thread would drag window access along with it. The oxygen file is built from the window's own state, so it stays on the window's thread. It is written in `Report` once the outcome tells me the CSV path. Its failure counts only if nothing failed before it. `LastSaveTime` is now set at the start of `Save`, whatever comes of the save, so the autosave rule still backs off on a failing disk.

Getting outcomes back needs care, because the saver may be destroyed while a save is still writing. The outcomes go into a mutex-guarded vector inside a shared `TFinished`, which also holds a `Saver` pointer. The worker posts a queued call on the application object. That call reaches `TakeFinished` only if the pointer is still set. The destructor clears the pointer and waits up to `StopTimeoutMs`. If the save still hasn't ended, it logs and releases the pool on purpose rather than block forever, leaving its thread running. After writing, the worker drops the `Cell` callback so the grid's chunks are freed before the report arrives. `SetOnSaveEnded` lets the window react after each report.

`Save` now returns nothing, so every caller that used its bool needs a look. The header and journal code change alongside. Reading the journal in pieces and `SavedFileHoldsSavedRows` go with the new size and checksum. `WaitUntilSaved` waits for the pool, drains the finished outcomes and reports false on a timeout or when the last save failed. Tests and shutdown paths can use it.

The tests should save and then wait, through a small `SaveAndWait` helper. They should confirm that numbered CSV, PNG and oxygen files still appear as before, and that `LastSaveTime` is set. They should also check that a failure still reaches the caption. Ideally a test destroys the saver while a save is under way and finds that nothing touches it afterwards.